When the desktop session ends or the user presses Ctrl+C in the terminal, the program is killed without the save and clean shutdown that closing the main window gives. Settings and state can be lost. These outside requests should quit the program exactly as closing the window does.

Right now main builds the context and AppWindows, calls Main, and enters QApplication::exec. Nothing listens for a termination request from outside. A session logout or SIGINT therefore ends the process with none of the work that AppWindows::shutdown does, such as saving. I want a small object that turns those requests into a Qt signal, and I connect it to a public entry on AppWindows that simply calls shutdown. I don't want to duplicate the save logic in main, and routing through shutdown keeps its existing guards: m_shuttingDown, and the wait until any crunch or nested loop has returned to the main loop.

The awkward case is a signal that arrives before the windows exist, while the program is still starting. shutdown then has to retry on a timer once m_main and m_options are there, not act on null windows. The lambda ignores the signal number, because every request gets the same handling. A test should check that a termination request made during startup still ends in one orderly shutdown.